Two CLI test files each define their own copy of the same in-process runner. Each copy has a result struct holding the status, stdout and stderr. Each has a helper that feeds a string to stdin, captures both streams and calls RunCli with the number separators. The only real difference is the name: one file calls the helper Cli and the other calls it Invoke. The copies can drift apart, and anyone writing a new CLI test has to copy the helper a third time. The tests should share one runner and use one name for it, and every existing test should keep its current behaviour.

Right now the shop-level CLI tests have their own CliRun struct in the anonymous namespace, with status, out and err. Next to it is a Cli function. It takes a vector of string_view arguments, an optional stdin string defaulting to empty, and NumberSeparators defaulting to {".", ","}. It builds an istringstream and two ostringstreams, calls RunCli and packs the result. The RunCli unit tests in the other file have the identical struct and an identical function called Invoke. The bodies match line for line, so the only reason there are two is that each file grew its own.

The fix is to move that struct and function into a shared test header, tests/cli/in_process_cli.h, and include it from both files. I'm keeping the name Invoke rather than Cli. It reads as a verb at each call site, and the RunCli tests already use it, so only this file needs its calls renamed. Another option would be to keep a local Cli that forwards to the shared Invoke. That would leave two names for the same thing, which is the kind of drift I'm trying to remove. A full rename is simple here because every call in this file has the same shape.

The default arguments have to come along exactly. The comma-locale test passes an empty input and {",", "."} explicitly. Many other tests rely on the empty stdin and the dot-decimal default. If the shared version changed either default, those tests would quietly run under different separators. The header also has to declare the struct and function in a way that is safe to include from several translation units. Probably that means inline functions inside namespace segcalc, so the name still resolves unqualified from inside the tests' anonymous namespace. It must not put them in an anonymous namespace that could shadow a local symbol. The header also needs its own includes for sstream, string, vector and string_view, plus whatever declares RunCli and NumberSeparators. It can't lean on what the including file happened to include first. The build rules for both test targets probably also need the header listed as a dependency, and that still needs a look.

Some call sites build arguments from a TempFolder path joined with operator/, for the report, the DXF file and the dxf-dir. Those values have to turn into string_view in the braced list the same way they do now. With an identical signature that is guaranteed, but I'll check that none of those temporaries get stored past the call. They don't: Invoke copies all output into std::string before returning. RefusesWhatCannotBeAnswered passes c.args, a stored vector, and that binds to the const reference exactly as before.

Nothing else in the file changes. The Lines and Fields helpers, TempFolder and kStartupLines stay local because only these shop tests use them. The file keeps including cli_app.h and cli_options.h. The batch tests compare plain, exact and parallel runs of the same input, and the DXF-directory test compares its output against a plain batch run. Those comparisons keep working because they now both go through the one shared runner.

No new test is needed, since this is a pure refactor. The existing tests are the specification: every case should pass unchanged in both files after the switch. If the shared header lost a default or swapped the separator order, CommaLocaleWritesCommas and the startup-line comparisons would catch it straight away. Building both test binaries together also checks that the header has no multiple-definition problems.